The screenshot tool that captures every screen in each language does not yet capture the menu catalog import preview. That means reviewers and translators never see how import errors and warnings read in their language. The tool should also capture a preview with a few faulty cells and a menu routed to a kitchen printer that is switched off. Separately, the options step of the sales screen does not reliably pick one item per option group before confirming. The captured screens should show a sensible selection in every group.

The tool runs through each language in ShootLanguage and writes numbered images. Dialogs are caught by calling ShootNextDialog with a name just before the call that opens them, the same way the category dialog is shot as "16_popup". Nothing reaches the import preview yet. Now that import messages are localized and a disabled kitchen printer gives a warning, that screen is worth a picture in every language.

I want a small helper, ShootImportPreview, modelled on ShootMessageBox. It builds a TMenuCatalogImportPackage by hand: a manifest, one category "COFFEE", and one menu "LATTE". The package is deliberately faulty. The manifest names another store, the category's is_active is "Y" rather than true or false, and the price is "4.5" while the store context allows 0 decimals. The menu names printer "OFF1", which I pass to TMenuCatalogImportValidator as the disabled set, with "KIT1" as the enabled one. So the grid should show errors plus the switched-off warning.

I call the validator directly instead of going through a database-backed ValidatePackage. That keeps the screenshot independent of the showcase store's printers. I still need a TMenuCatalogImportService to hand to TfrmMenuCatalogImportPreview::Execute. The import button should stay disabled because of the errors, so nothing is written. That is probably worth confirming against the preview's behaviour. I name the shot "17_popup" and call it after the menu-management shots, before the message box.

The option loop is the other fix. Right now it collects every visible QCheckBox once and taps each one. In a single-choice group that leaves the last item chosen. Worse, if each tap rebuilds the option cards, the collected pointers go stale. Querying findChildren again after every tap would still not tell me which box belongs to which group. Asking the selector for ItemBox(group, 0) fresh on every iteration, until it returns null, picks the first item of each group. It also looks the box up again after each rebuild. This assumes ItemBox returns nullptr past the last group, which I need to check in the selector.

This tool has no assertions of its own. The coverage that matters sits with the preview test: rows should sort errors first, then the printer warning, in Korean. The summary count should read "경고: 1", and messages should switch with the language. For the tool itself, I will check that the "17_popup" image appears for each language and shows the expected rows.